Clients can search the local catalog only for songs, and the song objects they receive leave out the album artist, track and disc numbers, year and genre. There is also no way to browse albums. The JSON answers should carry these song details and be able to describe an album: its id, title, artist, song count, year, artwork and total duration. That lets a client show and page through albums.

Today addSongMembers writes the title-adjacent members, artwork (asked for at 600 by 600) and link. songObject builds a default JsonObject, so an answer holding many songs allocates each one on its own. The Song struct now has albumArtistName, trackNumber, discNumber, year and genre, and a new Album struct sits beside it. The search commands will return pages of up to 1,000 items, so I want each object to be built in storage the caller supplies. I would rather not keep a storage-less overload that quietly allocates elsewhere. I am therefore changing songObject's signature to take a JsonStorage and adding albumObject in the same style.

The new song members are written only when the optional holds a value. That way clients see them missing rather than null. Album duration is a sum of song durations and could come out non-finite, so I emit durationMs only when the value is finite, using wholeMilliseconds. Every existing caller of songObject needs a look, since each must now pass storage. A test should check that the optional members are absent when unset and present when set, that a NaN or infinite album duration leaves out durationMs, and that the artwork URL is requested at 600 by 600.